The test helper that starts the server in a child process cannot start it the way a small service would run. The child always inherits the test process's open file descriptors and its open-file limit. So no test can check how the server behaves when it runs out of descriptors, for example whether it stays up and logs the failure instead of crashing. Tests need a way to start the server with a small soft and hard open-file limit and a clean descriptor table. Two small log- and memory-reading helpers, now private to one test file, should also be usable by other server tests.

Today the ServerProcess constructor takes a folder, the arguments and an optional stdin file. It builds posix_spawn file actions that open stdout and stderr files, optionally open stdin, and chdir into the folder. Then it spawns. Nothing touches resource limits. Whatever descriptors the test process holds without close-on-exec are passed on as well. A test that wants the server to hit EMFILE after a handful of connections can't set that up. The limit it inherits is large, and inherited descriptors would count against any lowered limit in ways the test can't predict.

posix_spawn has no attribute for rlimits. Lowering the limit in the parent before spawning would also affect the test process itself and every thread in it. So for the limited case I fork by hand. In the child I open the two output files, dup2 them onto 1 and 2, and chdir. I close everything from 3 upward with the close_range syscall, call setrlimit for RLIMIT_NOFILE with soft and hard both set to the requested value, and then execve. Between fork and exec only async-signal-safe calls are allowed, because the test process may have threads. So I build the rlimit struct and the argv vector before forking, and on any failure I call _exit(127) rather than throw. I use the raw syscall instead of a libc close_range wrapper, which may be missing from older glibc. The order matters: close_range runs after the dup2 calls, so 0, 1 and 2 survive while the original out and err descriptors (3 and up) are closed, and setrlimit comes last so the limit can't get in the way of the opens. If fork itself fails the parent throws, as the spawn path does.

I keep the existing posix_spawn path for callers that don't ask for a limit and move it into a private Spawn method, so current tests behave exactly as they do now. The limited path does not support a stdin file. Nothing needs that yet, and mixing it in would complicate the fork child. For the signature, openFiles defaults to 0, meaning no limit. I add a constructor overload taking (folder, arguments, openFiles), which forwards to the full one with an empty input, so a test can pass a limit without spelling out an empty path. Passing an integer where a path was expected can't resolve to the path overload, since path has no constructor from an integer. Existing calls that pass a path still reach the input overload. I should still check that no caller passes something that is now ambiguous. Inherited descriptors from the fork path also don't leak the test's own sockets into the server.

The destructor and the other members use pid_ the same way either way, so they need no change. A child that fails before exec shows up as exit status 127 with empty output files. The test reading those should probably report that clearly.

StatusKilobytes and Occurrences move from the test file that defines them into this shared header as inline functions, because a descriptor-exhaustion test will want to count log lines too. That means adding sstream and string_view here. The other test file drops its local copies and its sstream include, and it keeps compiling through the header.

A test built on this should start the server with a small limit, open more connections than that limit allows, and check three things. The server must still be alive, it must accept again once clients disconnect, and the expected failure message must appear in the log a bounded number of times, counted with Occurrences, rather than once per spin of a hot loop.